The collection view and the table view each keep their own copy of the same cell bookkeeping. Both track the visible cells by index path, keep a reuse pool per identifier, hold registered factories and nib prototypes, track the pressed item with a 10-point tap slop, and swap background and selected-background views inside their cells. These copies have already drifted apart in small ways, and every fix has to be made twice. I want a single shared implementation that both views use. Observable behaviour should stay the same, including the table view's choice not to log a dequeue that finds nothing.

Right now CollectionView owns `visible_`, `pool_`, `factories_`, a weak `prototypes_`, plus `touched_` and `touchStart_`. Its dequeue method pops a pooled cell and calls `prepareForReuse`. If the pool is empty, it falls back to a registered factory, then to a nib prototype, and it logs both a prototype that is not a cell and an identifier with nothing registered. It stamps the reuse identifier on fresh cells. `tile` recycles unwanted cells and asks the data source for missing ones, logging and substituting a plain cell when it gets nothing. It also pulls a returned cell back out of the pool and reorders subviews by zIndex. The touch code highlights on press and drops the highlight once the finger moves more than `kTapSlop` (10) from where it started. TableView has its own `kTapSlop`, `touchedRow_`, `visible_` and recycle path. The two cell classes each set up background views by hand.

The cause is plain duplication. The logic is generic over the cell type, so I'll move it into a template, `ListCells<Cell>`, in a new list_cells header. It will own the visible map, the pools, the factories, the prototypes and the pressed index path with its start point. Each view stays in charge of geometry, its data source and its delegate calls. I'm not putting a common base class under CollectionView and TableView. Their layout and scrolling differ too much, and composing a member keeps ScrollView's hierarchy as it is. I'll also add two free helpers, `replaceCellBackground` and `showCellSelectedBackground`, which both cell classes call with their own members and `partsAdded_` flag.

The two views differ in places the shared code has to keep. The collection view logs an unknown identifier and the table view deliberately does not, because a miss there is how a screen learns to build the cell itself. So the constructor takes an options struct with an owner name, an item noun and `logUnknownIdentifier`. The table view also has to hide its delete confirmation and clear the highlight whenever a cell is recycled. I'll take that as an optional hook in the constructor rather than baking table concerns into the shared type. The two selected-background routines also differ. The table version computes the insert index from whether the background view is actually a subview, and it only removes the view when the cell is not highlighted. The collection version assumes index 1 whenever a background exists, and it also removes the view when parts are not added. I need to pick the table's more careful rule on purpose and check that collection cells still look right.

Press handling becomes `press`, `wandered`, `pressed`, `release` and `forgetPress`. `release` has to clear the cell's highlight itself, because `endHighlight` no longer looks the cell up. It still has to return the index path so the delegate hears `didUnhighlightItemAtIndexPath`. In `touchesEnded` I'll read the pressed path before calling `endHighlight`, because `endHighlight` releases it. `wandered` must answer false when nothing is pressed, since the early return on `touched_` goes away.

In `tile`, `adopt` takes over the null fallback, its log message and removing the cell from the pool. After `insertSubview`, `show` records the cell as visible, and the zIndex pass reads cells back through `find`. `cellForItemAtIndexPath` still calls `ensureLoaded` before `find`. TableView gets the same rewiring: `reloadData` calls `forgetPress`, and the separator setters iterate `cells_.visible()`. The includes for cmath, log and nib go away from both files, and the CollectionView header drops its old members and the recycle helpers.

Tests should cover these points. A dequeued pooled cell comes back with `prepareForReuse` called. A new cell gets the identifier as its reuse identifier. An unknown identifier logs for the collection view and stays silent for the table view. A cell handed back by the data source that was sitting in the pool is not handed out twice. Moving beyond 10 points cancels the highlight and the selection, while a small wobble still selects. Recycling a table cell hides its delete confirmation. Cells still stack by zIndex.